The assertion on the "already exists… replace it?" prompt in the DayFiles save-then-open test runs past the line width the rest of the test code keeps to. I want it brought within that width without changing what the test checks, so the file reads cleanly and formatting stays consistent.

In SaveDayThenOpenDayBringsItBack, one EXPECT_EQ compares host.MsgBoxes()[0].prompt with the monday.dat path joined to " already exists.\r\nDo you want to replace it?". It sits on a single long line, unlike its neighbours. The fix is layout only. I break after the first argument and line the expected string up under it. The concatenated text, the \r\n and the box index stay exactly as they are, so the test's behaviour does not change.

I could shorten the line by pulling the expected text into a local variable, but that adds a name for something used once. A plain wrap keeps the assertion easy to read. Nearby lines, such as the FileDialogs and title checks, already fit, so they stay as they are. There is nothing new to test. The existing test should simply still pass once the line is wrapped.